Saving the statistics report as a PDF from the report window takes a noticeable moment, and today the main window's link keeps running the whole time. Its periodic timer can fire in the middle of writing the file, which interferes with the output and with the progress display. The link should be paused from before the progress is shown until the PDF is fully written, then resumed. The saved file should be readable only by its owner, because it holds personal health readings. A test should drive this the way a person does, through the real save dialog.

Right now the save button in the statistics part of the report window opens a file dialog and writes the PDF, but nothing stops the main window's link. The main window's first timer, which `isTimer1Enabled()` reports on, probably keeps ticking while the document is rendered. A progress widget that spins the event loop would let that timer fire mid-write. I want the link held for exactly the span of the work: off before the progress becomes visible, back on once the file is on disk. It has to come back on even if the save is cancelled or fails, so the pause and the resume probably belong in one scope rather than at separate points in the code.

Other ways to test this invite shortcuts. I could call the save routine directly or stub out the file dialog, but then I would not be exercising the real path a user takes. Instead the test clicks the statistics button and then the `savePdf` button. A repeating `QTimer` answers the modal `QFileDialog`. It finds the `fileNameEdit` line edit, selects all, types the target path and presses Return. The completer can swallow the first Return, so the text is only retyped when it differs, and the next tick presses Return again. This keeps the test stable without adding hooks to production code.

To catch the link state at the right moment, I use an application-wide event filter. It watches for the Show event of an object named `reportProgress` and records `isTimer1Enabled()` the first time that happens, into a `std::optional<bool>`. Comparing against an optional holding false checks two things at once: the progress really appeared, and the link was already off when it did. An empty optional would mean the progress never showed, and that fails too. The progress widget therefore needs that object name, which I still have to confirm or set in the report window code.

After the click returns, the test checks four things. The link is enabled again. The file exists with more than 1000 bytes, so it is not an empty stub. The permissions masked with 0x0077 are empty, meaning group and others get nothing. That last check means the writer has to set owner-only permissions explicitly rather than rely on the umask. The test also needs includes for `QFileDialog` and `QLineEdit`.